The bank-loading benchmark source is out of line with the project's formatting conventions. Its include order differs from the style used elsewhere, and one statement runs past the column limit. It should be brought into line so a formatting check passes and reviews stay free of style noise.

The benchmark file lists system headers first: the benchmark library, then cstdio, filesystem, fstream and memory. The project's own "engine/BankLoader.h" comes last, in a separate group. The convention I want, probably the one a formatter config enforces, puts the header under test first and the external and standard headers after it. Putting it first also checks that BankLoader.h compiles without leaning on earlier includes. So I move it to the top and merge benchmark/benchmark.h into the block with the standard headers. In ReadAndInvertOnly, the unique_ptr declaration with the fopen/fclose deleter sits on one long line. I wrap it after the fopen argument so std::fclose lines up under the opening argument.

None of this changes behaviour. The benchmark still opens the bank file and reads it into a buffer sized by file_size, and it still reports "read failed" on a short read. The risk is limited to the reordered includes, so the build is the test here. After it passes, running the formatter over the file should leave it unchanged.